When a compressor placed after the recycle loop is fed a stream that has neither a temperature nor an enthalpy, the unit passes its inlet on instead of compressing from 0 K. Such a stream arises, for example, when a cooler sets no enthalpy and a valve leaves its outlet unflashed. The broken balance should end the run with -926 and a message that names the compressor and the stream and says how to fix it. This should hold in a plain simulation and in every evaluation of an optimisation, where the message should also name the evaluation point. A run that only looks converged must not be reported as a good answer.

The unit-judgement tests already cover an unconverged flash failing an optimisation's closing run. They do not cover a simple compressor that calculates from its inlet's temperature when that inlet carries flow but has no known temperature or enthalpy. I can build that case from the existing examples. Insert just before MarkPostCalc() a Gas-cooler in NOT_ENTALPHI mode, then a Choke valve in NOT_TEMPERATURE mode writing Let-down, then a SetSimpleCompressor K-1 reading Let-down. The compressor passes its inlet on, so the balance is broken even though the run otherwise reaches its answer. I expect this to end with status::kBalanceBroken. In an optimisation it probably has to end the evaluation rather than be lost among the evaluations, and I still need to check that path.

I'll put the same inserted chain into both plant.cfg and plant-optimise.cfg. Reusing the real examples keeps the test honest about where "after the loop" sits. I won't write a bespoke flowsheet. The checks are the code, the unit-naming prefix "Compressor K-1 takes Let-down, which carries ", and the explanation. The explanation should point the user at the writer of Let-down and its TEMPERATURE mode. I leave the flow figure out of the expected text so the test does not pin a number it doesn't care about. For the optimisation file I also require the prefix "The evaluation at After-cooler 35 C, Gas-splitter 0.8 stops: " before the unit message. That shows which evaluation point stopped the run.

Other pieces likely move with this. The client printout should show "-" for a temperature the server doesn't know, not 0.00. The configuration check should refuse constraints on streams written only after MarkPostCalc(). The test should show that the same diagnostic comes out of both kinds of run.